The heap-release test that checks large blocks stay mapped after the first one is freed cannot be trusted when it runs with the whole suite. Earlier tests in the same process leave megabytes of free heap, and glibc then serves the large block from that memory. The test should measure a heap as small as the game's at start-up, whichever tests run before it.

Today LargeBlocksStayMappedAfterTheFirstOneIsFreed skips unless glibc's allocator is in use, then calls mapLargeBlocksSeparately and measures resident memory around large allocations in the current process. glibc serves even a large block from free heap when enough is there, and tests that ran earlier in this binary leave plenty of it. So the result depends on test order. I could try trimming the heap first with malloc_trim, but that does not return every free chunk reliably, and the outcome would still depend on what happened before. Running the test in a fresh process removes that history.

When the SANDLARK_HEAP_FRESH_RUN variable is unset, the test re-executes its own binary through runProcess. It passes "env SANDLARK_HEAP_FRESH_RUN=1" and the path from /proc/self/exe, with a --gtest_filter built from current_test_info's suite and test names. The parent expects exit status 0 and "[  PASSED  ] 1 test." in the output, and on failure it prints the child's output. Checking the output matters because a wrong filter could run nothing and still exit 0. Inside the child the variable is set, so it does the real measurement and does not recurse. I need to include Process.h and <filesystem>.